A letter saved in our native format does not always come back looking as it was written. Text that names no font is stored without one, so when it is reopened or printed it takes whatever the document's default font is at that moment, not the face it was typed in. Reloading a letter also decodes every picture afresh, so a run of letters printed to PDF carries the same picture many times over. Pictures that fail to decode vanish without any count the user can be told about. Long words and paragraphs in a stored letter are not prepared the way typed text is. Reopening and printing should keep the original font and share repeated pictures.

Today the native writer collects each distinct character format of a part and pushes it into the stream as it is. A run that relies on the part's default font therefore carries no family and no size. On reading, such a run falls back to whatever default font the part has then, so the face is not recorded anywhere. The reader also decodes every picture from its bytes with `DecodePicture`, charging the shared `m_pictureBudget`, and when a picture's format does not come out as an image it is simply skipped. The background is reset to a null image and decoded lazily later.

For fonts, I want the stream itself to name the face. When the writer records a format, I copy it and fill in the family and point size from `part->defaultFont()` unless the format already names a family (through either `FontFamilies` or the older `FontFamily` property) or a size (point or pixel). Image formats are left alone. If the default font has no point size, which happens when it is sized in pixels, I fall back to 12 points. Because the writer caches formats by index, this runs once per distinct format. Streams written before this change have no font on such runs. Those runs were shown in the standard font of the time, "宋体" at 12 points, which now lives in `TRichDocument::StandardFont()`. So the reader pins every loaded format against that font, and for new streams the pinning changes nothing because the family and size are already there. Pinning against the live default instead would repeat the very drift I am fixing.

For pictures, the point is that identical bytes should yield the very same `QImage`, so a PDF holds it once. `LoadStream` takes the document's `m_decoded` map with `std::exchange` before `Clear()`, because `Clear()` now empties it. It also adds the background when it was decoded, is non-null and has known bytes. The reader gets this map, and its `decode` tries it first. A reused image still spends its pixels from the budget, and when it exceeds what is left it is refused as too large, just like a freshly decoded one. That way reuse cannot get around the limits. Whatever is decoded, fresh or reused, goes back into `m_decoded`, so the next load can find it. The background is looked up in the same map. When found, it counts as already decoded and is recorded as well.

A picture whose image is null now increments `m_droppedPictures`, which `LoadStream` resets to zero. The caller can then tell the user how many were lost. After each part is read, I call `LongText::Prepare(part)` so stored letters get the same treatment of long words and paragraphs as text entered directly. I should still check what that function expects of a freshly filled part.

Elsewhere, the header gains `StandardFont`, `MissingFamilies`, `DroppedPictures` and the `m_decoded` member. `newPart` now builds its parts with the standard font, so the old hard-coded font moves into one place.

Tests should cover several cases. A document saved with default-font runs and reloaded under a different default font must keep its family and size. An old stream must come back in 宋体 at 12 points. The faces drawn should match the fonts embedded in a printed PDF. Loading the same stream twice must give shared images and still respect the pixel budget. An undecodable picture must be counted as dropped.